A long program (a resource program on a large work especially) can need more rows than one sheet holds, and today it is written as one sheet with no way to go on past the last row. Writing its rows is also slow: a resource program has hundreds of thousands of item rows. The program should continue on further sheets named "Programa Obra (02)", "(03)", and so on. Each sheet repeats the header block, never splits a budget line, and ends with a "Total de la hoja". The final totals add up all the parts. Row writing should also become fast enough for programs of that size.

Today every program kind writes its rows into a single sheet. Each item row goes through `ColocaFilaPeriodos`. That function rebuilds the period column list from `e.columnas` on every call. For each nonzero value it calls `cells(R, c).Value`, sets a number format from a string, and merges the period's day columns through an application `Range`. It returns the written columns as a tab-separated string, and the caller probably turns that string into the row's total formula. Nothing checks the row count against the sheet's limit, so a program that outgrows the sheet has nowhere to go.

There are two needs, and I want to handle both in the same pass. First, the sheet has to split into parts. I'll add a `FilasPorHoja` member that defaults to 1'048'576, the format's last row, so the normal output does not change. Tests can lower it to reach continuation sheets on small works. `Cabe(Row, filas)` answers whether a line's rows still fit once I reserve room for the closing rows: the section subtotal, the totals row and the foot rows. The bound is the smaller of `FilasPorHoja` and the format's last row. The callers ask before writing a line, so a budget line never splits. When a line doesn't fit, `ContinuaHoja` writes "Total de la hoja" as the sum of this part's section subtotals only and finishes the sheet with `TerminaHoja`. It then records the sheet name and the total row in `e.partes`, adds the next sheet named with a two-digit number starting at 02 so names sort, and reruns `IniciaHoja` for the header block. Finally it clears the per-part state: the labelled days and months and the subtotals.

To make that possible, `EstadoHoja` has to carry the kind (`tipo`), the current part's subtotal rows and the finished parts. `PatronTotal` builds the "=" formula from `e.subtotales` and from each earlier part's total as a quoted sheet reference. It uses "_" for the column letters, which the existing `ImportesPorPeriodo` helper presumably fills in. A part with no subtotal records 0 and is left out of the sum, so no formula points at an empty row. For the physical progress kind, the part total needs the percentage format like the other rows.

Second, speed. I'll replace `ColocaFilaPeriodos` with `ColocaFilaItem`. It receives the period starts, ends and column letters precomputed once per sheet in `ColumnasPeriodo`, and writes straight into `CeldasHoja`. Values go in with `PonMoneda` or `PonNumero` according to `Valor`, the format is a numeric id, and merges go through the sheet's merge list. The item's total in the quantity column and its sum formula in the total column `e.c` move into the same call. That removes the string round trip and the per-cell application calls.

The edge cases I need to keep: zero values stay blank, which is what keeps a resource program's file small. If no value is written, the total column gets a 0 rather than a bare "=". If there are no period columns at all, only the item total goes in. The first sheet keeps its existing name, and the continuation sheets still need their widths and page setup, which `TerminaHoja` already handles per sheet.

Tests should use a work with twelve lines in two sections and a small `FilasPorHoja`. They should check several things for every kind. The continuation sheet names come out in order. Each part repeats the header. No line is split across parts. Each part's "Total de la hoja" sums only its own subtotals. The last part's totals reference the earlier parts' total rows. The existing single-sheet formulas must stay as they are.